Diagnostics from the application go nowhere useful today. Failures such as an unreadable display setting, trouble creating or making the ini file private, or a member database that cannot be opened are reported through an ad-hoc error call or straight to stderr. On a shop machine nobody sees that output, so support has nothing to look at when something goes wrong. The program should write these messages to a log file kept in its data folder, tagged by area of the program. Support should then be able to find that file from inside the application and read what happened.

Right now this file routes every problem through LogError(what, text). That covers an unparsable display setting in displaySetting, the file-creation and fchmod failures in keepPrivate, and the two exception paths in RunOnMemberConnection, the open and the work. The small logError wrapper here forwards to the same call. Whatever LogError does, nothing persists for a support person to read. Elsewhere a refused second start is printed with fprintf to stderr, and compaction uses a bare qWarning. The project is getting a shared logging unit with categories: lcCore, lcUi, lcCounter and lcDb appear in sibling files. It can also open a file in the data folder once that folder is locked. So the sensible move is to make Qt's categorized logging the single channel and let that unit decide where output goes.

For this file I include the logging header and replace each LogError with qCWarning(lcCore). This is general core code, not UI or counter code. I keep the "what: text" shape so existing messages read the same. I use noquote so QString payloads aren't wrapped in quotes. In the logError wrapper I also use nospace, because I stream the separator myself. The other sites rely on the default spacing after a literal that already ends in a colon. I keep the wrapper instead of deleting it, because callers inside the file probably still use it. Return values stay the same: RunOnMemberConnection still returns the head-office text or the exception text, and displaySetting still falls back.

One edge case is messages logged before the log file is opened, which happens after the folder lock at startup. Those probably go only to the default handler, which is acceptable. A test should check that an unreadable display setting still yields the fallback and emits a warning in the core category containing the setting name and text. It should also check that a failing member connection still returns its message while logging under lcCore.